The chord finder and key window always build their per-root grip galleries and the finder's root grip in standard tuning. When another tuning is chosen, the diagrams no longer sound the named chords. Galleries and root grips should follow the selected tuning. The stored shapes of the given sets hold only in standard tuning, so in other tunings those sets should also get shapes chosen per root.

Right now pennatoneGallery and pennatoneRootGrip hard-code theory::standardTuning() when they call gripGallery and rootGrip. pennatoneGallery also returns null for any option below kGivenTypes.size(), because those types keep stored shapes. Those stored frets are correct only for standard tuning. I'll add a tuning parameter that defaults to standardTuning(), so existing callers keep their behaviour. The given types then return null only when tuning.midi equals standard's midi. In any other tuning they get a computed gallery like the rest. pennatoneRootGrip passes the tuning through, so its null check follows the same rule.

keyGallery needs the same treatment, using the "ly_" prefix test as the marker for a given option. I'll also guard against a null chordTypeByKey result or a negative degree before indexing. The driver's catalog should take a tuning and emit galleries for the given sets whenever the tuning is not standard. Tests should pin three things. In standard tuning, the given options are still null. In a non-standard tuning they return a gallery of kPennatoneCells cells. That gallery matches gripGallery called with the same tuning.